Each source-reading tool in the project splits its text into lines on its own, and each drops the carriage return itself. The line splitting should be shared, so that every tool reads line endings alike and can count on the same line numbers. The sound maker's reader is one of them. It also strips comments.

Today the sound maker's SourceLines runs std::getline over a stringstream. It cuts each line at a '#' that opens the line or follows a space, trims a trailing '\r' and collects the result. The help and map compilers repeat the same getline-and-trim loop. The shared header common/source_lines.h offers a SourceLines of its own. So the local name would clash with it, and the local copy would go on splitting lines separately from the other tools.

I rename the local function UncommentedLines. It takes the shared SourceLines result and only strips comments, in place, keeping the existing rule that a '#' right after a note letter is a sharp. That means updating the declaration in soundmaker.h and its caller in ParseRecipes. I assume the shared function already removes '\r'. A test should check that CRLF input gives lines without '\r', that line numbers stay unchanged, and that "C#4" keeps its sharp while " # note" is cut.